When the screen is smaller than a window's saved size, a window can open partly off screen or larger than the screen. This happens on a 1280×1024 display at scale factor 2, for example. Its title bar and buttons then can't be reached. Windows should open inside the usable area of their monitor, with panels and docks excluded. They should shrink to fit when they can.

Today TScreen offers PrimaryScreenRect and MonitorRectOf. MonitorRectOf picks the QScreen under the form's centre and returns its full geometry, falling back to the primary screen rect. That geometry includes panels and docks, so it is the wrong box for keeping a window usable. I want a sibling that returns the monitor's availableGeometry. Both queries should choose the monitor the same way, so I'll pull the centre-point lookup into a small ScreenOf helper in an anonymous namespace. The helper falls back to the primary screen itself when no screen holds the centre. Each public method still falls back to PrimaryScreenRect if even that is null.

The form side probably needs a KeepOnScreen step when it is shown. It should clamp a sizeable window to the work area minus its frame, but never below the minimum client size. Then it moves the window so the top left corner stays inside. It should run again after the real frame is known. A test should pin down four things:
- a window past the edge moves in and keeps its size;
- an oversized one shrinks to exactly the work area;
- a window whose minimum exceeds the area keeps its top left at the area's left edge;
- that window's vertical position is preserved.